Each benchmark's main repeats the same two mallopt calls that keep the heap grown between iterations. The explanation sits in comments in some files and is missing from others, so the benchmarks can drift apart. The heap setting should live in one shared place that every benchmark uses.

Today this benchmark's main calls mallopt twice. It raises M_MMAP_THRESHOLD to 32 << 20 and sets M_TRIM_THRESHOLD to INT_MAX, so freed memory stays with malloc and no iteration pays again to fault pages in. Its sibling benchmarks repeat these two calls, and some of them also repeat the long comment on why. That is easy to get out of step. I'm moving the calls into a shared bench_main header as benchmain::keepTheHeap() and calling that first in main, before the QT_QPA_PLATFORM setup and xmlInitParser, the same place the mallopt calls ran.

In the other benchmarks I'm also folding the Initialize, register, reporter and run sequence into benchmain::runAll and benchmain::consoleFormat. That returns false on unrecognized arguments, so main still exits with 1. This main only needs keepTheHeap for now, and its later code stays as it is. The include is new here.

A test should confirm that the benchmark still builds. It should also confirm that the heap options are in effect before the first allocation-heavy setup. Whether the <malloc.h> include is still needed here probably needs a look.